On a host that lacks string-choice parameters, such as an OpenFX 1.4 host, plugins that describe string choices do not work. Defining or fetching them fails. The host should receive a plain choice with the same labels and default, while the plugin keeps working with its string ids.

Today ParamSetDescriptor::defineRawParam asks the host for mapParamTypeEnumToString(type). For a string choice on a host without string choices, that is a type the host does not know, so the definition fails. fetchRawParam in ParamSet compares against the same name and would also reject a fallback. My plan is to route both through one mapping, Private::hostParamType, which gives kOfxParamTypeChoice for eStrChoiceParam when strChoicesAsChoices() holds. Putting the check at each call site instead would let the two drift apart. The StrChoiceParamDescriptor constructor applies the same test, so when it holds it keeps the ids by index in its own options, and a default set before its id is appended stays pending until that id arrives.

Instances still need the ids to turn an index back into an id. I'm adding getChoiceOptionIds on the descriptor set. It collects the ids only from string-choice descriptors that actually hold options, so native string choices are skipped. A ParamSet built inside an instance-descriptor scope copies that map. Tests should cover the following: the host type a string choice is defined and fetched as on a 1.4 host, the default index when set before or after appending, and the map being empty on a host with native string choices.